The sources are not laid out consistently. Many lines run well past the 100-column width that the macro line continuations are padded to. Some short functions and if/else branches are crammed onto one line, and trailing comments are aligned with uneven spacing. This makes diffs noisy and side-by-side review awkward. The class-builder header has the same problems, along with its neighbours: the component, type-info and stream sources. I want these files brought to one mechanical layout with a 100-column limit and no change in behaviour, so that later edits show only real differences.

In the builder header, the private helpers Ordinal and ObjectLike have parameter lists that run past 100 columns. So does the one-line lambda assigned to P.GetObj, which casts the object to const T& and calls the getter. The sibling files show the same pattern. There are one-line bodies such as TStream::ReadError and TComponent::BeginLoading, and if/else pairs on single lines in SetDesigning. There are long throw expressions, and the FOLIO_CLASS macro packs ClassInfo into one line. I want one width and one style applied everywhere, rather than hand-wrapping only the worst lines. Hand edits would drift again, while a uniform mechanical pass, probably driven by a formatter, stays reproducible.

Since this is layout only, every token has to survive unchanged. The lambda captures, the std::is_same_v check that keeps a self-typed property from asking for its own half-built class info, and the dynamic_cast in the setter must all stay exactly as they are. Macros are the delicate spot. Every line of FOLIO_CLASS and FOLIO_DEFINE_CLASS must still end in a backslash after rewrapping, or the macro silently ends early. The one real cost is comment reflow. The usage example above TClassBuilder gets wrapped too, and its chained .Publish and .Build calls collapse onto the end of the .Int call's line, which reads worse than before. I should check that block afterwards and restore its shape by hand or shield it from reflow, rather than let it stand.

Other files in the project may break the same limit, and they still need a look so the style is uniform. Since behaviour must not move, there is no new test to write. What pins this down is that everything still builds, the macros expand as before, and the existing property and stream tests pass unchanged. Any failure would mean a wrap changed meaning somewhere.